A window whose page is loading again in a new view comes on screen only once that load ends. If the load never finishes, because it hangs or its request is held, a show or focus asked for meanwhile keeps the window off screen indefinitely. The wait should have an upper bound, measured from the first show or focus that waited, after which the window shows anyway. A focus requested during the wait should still follow with its own event time. Separately, a page renewal should also wait while any close is still queued, hidden or not, because that window's page stays in the current process until the window has gone.

Right now `show_window` holds a window whose page is loading again, after a renewal or after its web process ended, until that load finishes. Until then the window counts as visible, and a hide cancels the show. Nothing else ever releases the window, so a load that never ends leaves a window that reports itself as visible but never reaches the screen. That is a poor outcome for the user, and it also makes tests hang when a failed check leaves a request held. I want a deadline to go with the load: the window comes on screen at whichever comes first, the load finishing or a fixed bound passing.

I'll put the bound in the header as `kShowWaitsForLoadAtMost`, five seconds, so the GTK runtime and the headless test runtime share one value. It is measured from the first show or focus that waited, not from the latest one, because repeated requests must not keep pushing the deadline back. The time has to come from the clock seam rather than wall time. That way a test with a virtual clock can hold time still and check that only the load releases the window, or advance time to check the bound fires. A focus asked for during the wait must still follow, carrying its own event time. The headless runtime probably needs a per-window counter for the pending bound, so that a bound firing after a hide, or after a later wait began, is ignored.

The renewal conditions also need tightening. `renew_pages_when_hidden` currently waits until no window is on screen or closing. A close that is queued but hidden still has its page in the current process, so the wording should say no close is still queued, hidden or not. That matches what the headless runtime already describes.

Tests should cover several cases. A window shown while its page reloads must not be shown by the runtime before the load ends. The tests should check this through the toplevel's own visibility rather than a barrier. A hide before the load must keep the window hidden. With time frozen, a wait must carry through a crash to the next load, and the window should show as it is when reloads stop because the process keeps ending. Advancing the clock past the bound should show the window. Teardown must let held requests go first, or a failed check could leave a window waiting forever.